The registry-file fuzzer checks only that a whole document reads, writes and reads back. It never checks reading a single key, which is what opening a key does. If that path refuses a file at a different line than the full read, or returns different values, nothing notices. The fuzzer should also check that reading one key agrees with reading the whole document.

Today the fuzz target calls LeDocumentoRegistro. On ErroSintaxeRegistro it checks that the line is within the input's line count and the reason is non-empty, then returns. On success it goes straight to the write/re-read round trip. LeChaveRegistro, the single-key reader, is never exercised, yet it parses the same input and should reach the same verdict. When the full read refuses the input, I'll call LeChaveRegistro with a fixed key name. It must throw ErroSintaxeRegistro too, at the same Linha(). Returning normally, or failing at another line, aborts. Comparing lines rather than reasons keeps the check tolerant of wording.

When the read succeeds, I read the first and last keys back by Nome() and require a value that MesmosValores accepts as equal to the document's key. Checking only two keys keeps each run to two extra passes over the input. Checking every key would multiply the cost. An empty key list must break before indexing, because size()-1 would be -1. With one key both picks are index 0, which is harmless. Duplicate key names could make the single-key reader pick a different occurrence; I'll watch whether that aborts. Separately, EscreveDocumento moves into the earlier anonymous namespace next to EscreveValor, probably so the writer helpers sit together. Its behaviour is unchanged.